Several test files each carry their own copy of a temporary-directory class and a file-writing helper. Some also write fixtures into shared temp locations or clean them up by hand. I want these consolidated into one shared test helper so scratch files are isolated and reliably removed.

This test file defines its own write_file, which creates the parent directories, opens an ofstream and asserts that it is good. It also defines its own TempDir, which calls mkdtemp on a "tarq_dyn_XXXXXX" template under the system temp directory and removes the tree when it is destroyed. Other test files duplicate the same idea in different ways. One builds directories from the pid and a counter, another uses /tmp with mkdtemp and removes files one by one, and others write directly into ::testing::TempDir(), one of them never removing anything. Because of this, the behaviour differs from file to file and leftovers are likely.

I am adopting a shared test_support header that provides TempDir and write_file. In this file I pull them in with using-declarations, so the existing call sites, including the fixture that changes into a directory three levels deep, keep working without edits. The shared write_file should keep the parent-directory creation and the stream check that this local version has, because other callers pass nested paths.

I still need to check that the shared TempDir throws on failure the way the local one does. The existing tests should pass unchanged. The main risk is the temporary tree being removed while a test is still chdir'd into it. The fixture restores the working directory first, so that should be fine.